Several yes/no questions in the topics form sit loose on their tab pages with no surrounding group box. The original screen shows each inside a captioned frame: the donations question, the mining and hydrocarbons questions, the two transfer-price obligation questions with their caption labels, and the annual joint-venture income question. Frame5 has an empty caption. As a result the pages do not match the original, the questions lack headings, and the layout cannot place their boxes under a caption. Each question should sit inside its captioned frame. The transfer-price frames should also open and close along with their questions.

Today the definitions put Label1[39] and OptDonaciones straight on SSTab2 page 1. Label1[44], OptMineria, Label1[41] and OptHidrocarburos go straight on page 2. On page 5 the two disabled obligation option pairs and their caption labels, Label1[35] and Label1[71], are also direct children. OptIngAnual sits directly on SSTab4 page 0. Frame5 is declared at form level with an empty caption, even though the comment says it belongs to the joint-venture income question. The placement table matches this flat structure: box 227 maps to page 1 with no container, "228, 275-277" share page 2, and 215 is mixed into the general list for SSTab4 page 0.

The cause is simply missing containers. The screen groups each of these questions under a titled box, and the model has nothing to hang those titles on. I will add frames named fraDonaciones, fraMineria, fraHidrocarburos, fraPTDesJurInf and fraPTEstudioTec to the control list. Each gets the caption the screen shows: "Donaciones", "Minería D.S. 014-92-EM " (keeping the trailing space as it appears), "Hidrocarburos Ley 26221", "Declaración Jurada Informativa" and "Estudio Técnico". I will then reparent the labels and options into them with the three-argument on(). For Frame5 I will reuse the existing frame rather than add a new one. It gets the caption "Monto de ingresos anuales no considerados" and becomes OptIngAnual's parent, so I leave its form-level declaration alone and only change the caption and the question's placement.

I could instead leave the questions flat and draw the captions as extra labels. That would not give the layout a container to place the boxes under, and the placement rows would still lump boxes from different groups together. Real frames let me split the placement rows cleanly. Box 227 goes to fraDonaciones, 228 to fraMineria and 275-277 to fraHidrocarburos. 215 moves out of the general SSTab4 page 0 row into a Frame5 row, and the rest of that row stays as it is.

The transfer-price pair needs more care. The obligation questions start closed, so their frames should start disabled too, and each caption label goes inside its frame with its option pair. setObligationQuestionsOpen already enables the two labels and the questions. It should also set enabled on both frames through controls.frame(...), so a closed group looks closed as a whole. I also want to keep the order in which items are declared: each new frame comes before its children, so the parent exists when the children are placed. Mining and hydrocarbons stay disabled until the stability-agreement answer opens them. Those frames themselves stay enabled, because that handler toggles only the options. I should check whether it ought to dim the frames as well, but I will not change it here.

The control list needs the new names in the X-macro, each just before the option it contains. The layout test for the exonerations page has to change as well. fraDonaciones now appears among SSTab2:1's children in place of the label, the option and the loose 227 box. A separate check should confirm that the fraDonaciones container holds Label1[39], OptDonaciones and box 227, in that order.

Tests should pin down that shape for page 1. Similar checks for the page 2 frames, the Frame5 container on SSTab4 page 0 and the box 215 mapping would be worth adding. For behaviour, a test should confirm that the two transfer-price frames start disabled. They should become enabled when the obligation questions open and disabled again when those questions close.